The shell and progress-layout tests repeat themselves. One test copies the exit question and the no-database startup message word for word, so any wording change breaks it without catching a real fault. The pixel-size test checks the same fallback value three times. I want these tests trimmed so each behaviour is pinned once, and only behaviour that matters.

ExitAndStartUpTexts compares ExitQuestion() and NoDatabaseAtStartupMessage() against full Italian string literals. It only restates the strings, so it breaks on every rewording and says nothing about when or how those texts are used. I'll drop it. Before I do, I still need to check whether the places that show these texts are covered elsewhere. If they aren't, I accept that, since a literal copy was never real coverage. The same cleanup runs through related files: the menu model test and the main frame test both list the menu. I keep a single literal expected list on the built menu bar. The message-box test gets one small helper that records what each box showed and clicks the given answer.

In PixelSizeFromTheScreenResolution, the inputs 96, 0 and -1 all expect 2540.0 / 96. The 96 case is just the fallback value computed again, so it adds nothing. The 254 case, giving exactly 10.0, is the one that checks the conversion itself. I keep 254 and a single fallback case, 0, with a comment saying no resolution was reported. The -1 case will no longer be pinned. That is a deliberate narrowing: the test should state the rule, not list every value that leads to the fallback.